Saved filters can limit spots by search text, category, age and spotter, but not by size. Users want to give a saved filter an optional minimum and maximum size in MB, so that tiny or huge releases stay out of it.

Right now SavedFilter holds an id, name, search text, categories, maxAgeDays, leftOutSpotters, notify, seenSpotId and announcedCount, and operator== compares all of them. I will add two qint64 bounds, minSizeMb and maxSizeMb, in MB of 1024 * 1024 bytes. Each defaults to 0, and 0 means no bound. A spot whose size is not known passes no bound, and the struct comment has to say so. I put the fields after announcedCount so the existing aggregate initialisers still line up. Both fields also go into operator==, or an edit that only touches a bound would look like no change.

Around the struct, the store needs a schema step from version 1 to 2 that adds two nullable columns, and it has to read negative values back as 0. FilterWatch converts MB to bytes for SpotFilter::Saved. The dialog needs two spin boxes and must refuse a minimum above the maximum. Tests should round-trip the bounds, catch an update that also changes minSizeMb, and check that a first-version file keeps its filters after the migration.